Message boxes always open over the main window, even when they are raised from an open setting dialog. Afterwards the keyboard returns to the main window rather than to the dialog the user was in. Messages should appear over the window the user is working in, and focus should go back there once the box is answered.

Right now LocalMessageBox::build parents every QMessageBox to owner_, the main window. After exec, localMessageBox reactivates owner_ if it is visible, because without a window manager nobody else hands the keyboard back. So a warning raised from a setting dialog sits over the main window, and the dialog loses the keyboard. I'll add a private askingWindow() that picks the parent. It takes the active modal widget first, then the active window. An open popup or tooltip resolves to the window it belongs to. Anything missing or hidden falls back to owner_. The box's parent is then the window that gets reactivated.

One edge case needs care. If that window closes while the box is open, the box is destroyed along with it. I'll watch it with a QPointer, release the unique_ptr, and return the type's last button. The header comment needs rewording. A data-driven test should check that the parent is the dialog when it has the keyboard, and the owner otherwise.